When the XML writer saves a tree, some element names break the round trip. Names beginning with "/", "?" or "!", the name "PRE", and names or attributes ending in "/" produce text that reads back as other markup or a different tree. Written documents should always read back unchanged.

Today PutOpenTag writes "<" and then the name directly. A name like "/x" becomes "</x", which reads as an end tag. "?y" reads as a declaration, and "!--z" or "![CDATA[w" read as a comment or CDATA section. "PRE" opens the reader's clear section. Likewise, when a name or the last attribute ends in "/", the following ">" makes "/>" and closes the element as empty. I would rather not escape or reject such names. The reader already treats a blank after "<" as part of a name-bearing tag, so the fix is one space before risky names and one space before ">" when the last written character is "/". Declarations keep their "<?" untouched.

To track that last character, Put records the final byte of every chunk in a new member, m_lastCharacter. It does this even when the limit drops the bytes, so sizing runs and real writes stay identical. Close tags probably use the same name and need the same care, so that path still needs a look. The test cases should pin down "<\n//>", each prefix case inside a parent, and "<a/ >" written both as empty and with content.